The folder list in the main window has several problems. A folder that sits deep in the tree, or has a long name, is cut off at the right edge, and there is no way to scroll sideways to read it. Now that the window follows the desktop's font, this happens more often. When a folder cannot be opened, the highlight stays on that folder even though the list still shows the old one. The window also needs a way to re-read the shown folder when files change on disk, without jumping the list or reporting that the path changed.

At present `setPath` does everything in one pass. It lists the target, fills the model with the chain of parents and the subfolders, makes the shown folder current and scrolls to it vertically. It raises `pathChanged` only when the target differs from `path_`. The view uses uniform item sizes and has no horizontal scroll mode set. With uniform sizes, every row's width is taken from the first row, which is the root with depth zero. A row indented by `depthRole * indentStep` therefore gets no extra width and is clipped. The horizontal range never grows to cover it. Even where the range is big enough, nothing moves the view sideways to the current folder.

I want to fix the width inside the model rather than give up uniform item sizes. The rows are one line each, and uniform sizes keep layout cheap. In `fitWidth` I clear any size hint already set on the first item and measure it with the real delegate. I subtract the text's advance, which leaves the fixed part: margins, decoration and the like. Each row then needs its indent, plus that fixed part, plus its own text advance. The widest of these goes into the first item's `Qt::SizeHintRole`, with the delegate's height kept. I set horizontal scroll to per pixel, so that sideways motion is smooth rather than jumping a whole item at a time.

`showCurrentName` then brings the current folder into view. It computes where the name starts (its indent) and where it ends, and compares that span with the viewport width and the scroll bar's value. For right-to-left layouts the offset is counted from the side the rows start at, because the scroll bar runs the other way. If the name is wider than the viewport, or starts before the visible part, I align to its start so the beginning stays readable. If only its end sticks out, I align its end with the right edge. Otherwise I leave the view where it is.

Both steps have to run again when conditions change. On resize I call `updateGeometries` first, so the scroll range matches the new width before I adjust it. On a font change I refit and reshow, since the text advances change.

I split the reading of a folder into `readFolder`, which is shared by `setPath` and a new `refresh`. The main window is about to watch the shown folder and re-read it when it changes. That re-read must not raise `pathChanged`, and it must not throw the user back to the top of the list, so `refresh` saves the vertical scroll value and restores it after the re-read. `setPath` now always stores the path and raises the signal. Choosing the same path again is then a deliberate reload, and the quiet case belongs to `refresh`. The header comment needs to say this. The file list gets a matching `refresh`, and whatever listens to `pathChanged` probably needs a look, since it may now fire for an unchanged path.

In `openEntry`, a failed open now moves the highlight back to the row for `path_` and scrolls to it before `openFailed` goes out. The message then appears over a list that shows what is really open. Tests should cover several cases. A deep folder with a long name can be scrolled to and is in view after `setPath`, after a resize and after a font change, in both directions of layout. `refresh` keeps the scroll position and raises no signal, and on failure it leaves the list as it was. `setPath` to the same path still raises `pathChanged`. A folder that cannot be opened leaves the highlight on the folder still shown.